The screen tests for the Morvane game never check two things players see. The first is the news ticker in the top panel's caption strip. Nothing checks that it actually draws, or that it stays clear of the double-up's "congratulation" banner where the banner covers part of the strip. The second is the pair of ticket-out pictures, the ticket window and the refusal message. Nothing checks that they appear only through the reel windows with their names readable, and that they never cover symbol letters or other reels. Add screen tests that pin down this behaviour, and optionally save the frames as PNGs for inspection.

The screen tests start a graphics device once per suite and render a step of CMorvaneMain into a frame. They then compare frames with `Changed` over boxes, often against a frame drawn without one sprite through `DrawWithout`. No font is set up, so any text the game draws through `GetIO().DrawText` is probably skipped, and the ticker in `DrawWinCaption` is never exercised. The ticket-out path in `CheckTicketOut` draws the 564 by 97 picture at (117, 267) before the frame, but no test looks at what shows of it.

For the ticker I need a real font. In `SetUpTestSuite`, once the device is up, I'll register the Nanum font file from the asset directory and build a `CXFont` with the caption metrics: height 20, weight 600, charset 129 and face "나눔고딕". If that fails, the font pointer stays null and the test asserts on it rather than crashing. Teardown deletes the font and unregisters the file. I'd rather not make every test pay for text, so the font goes onto the IO object only inside the ticker test and comes off again after each draw. That lets me render the same state with and without text and count the difference.

The ticker only runs when there's no win caption. I need to force a small win and fixed offsets, 300 and 0, so both copies sit in the strip, and also reset the blink. That has to happen before `Process()` in the drawing helper, so I'll add an `m_prepare` hook called right after the step and animation counters are zeroed.

The regions the ticker test pins down are these. Text must change at least 300 pixels in the strip, and also in the band from y 18 to the line bottom at y 38 under the banner. It must change none in the banner's name area below that line. Removing the banner must change nothing in the ticker's line band and at least 400×10 pixels in the name area. I also want the name to visibly carry ink. For that, an `Ink` helper counts pixels that differ from a box's most frequent colour, which reads as ink on a flat band. For the name area the count should be over 150.

The ticket-out test uses two cases. In the first, the ticket window is shown while paying, with `TicketFlag` and the counters set; it shows through reels 0 and 2. In the second, the refusal message is shown in ticket state 2 and shows through reel 1. For each reel part, which is the lower middle row clipped to the picture's left edge, the with/without difference should exceed 300 and the ink should exceed 100. Above `kMorvaneReelBottom`, the total change must equal the sum over the parts; below the reels the counters' marks blink, so that area is left out. No letter band may change. The column and row constants come from the layout header, which now exposes the ticket-out place and the caption strip, so the tests and the game share them.

Those expectations assume the placeholder frame leaves the caption strip open and that the ticket pictures keep only their reel-window bands. Both are layout-generation concerns handled alongside this. A `Shot` helper writes frames to the folder named by `MORVANE_SHOTS` when that variable is set, so the screens can be looked at by eye.